Setting x, y, width and height from ActionScript 3 should follow Flash Player's rules, and these cases need to be checked. x and y should be cut to whole twips toward zero, and a value past the 32-bit twip range should land on its lowest value. Setting width or height should rescale the object's own box, so a zero scale comes back, a negative scale keeps its sign, and a negative size is ignored. Scripts depend on reading back exactly these values.

Reading x back after setting it to -1.49 should give -1.45. That value is -29.8 twips, cut toward zero to -29, not rounded to -30. Setting y to -1e10 is far beyond the 32-bit twip range, and the player pins it to the lowest value, which reads back as -107374182.4. So the position setter should convert to integer twips with truncation, and an out-of-range result should become the lowest 32-bit value. It should not wrap and it should not clamp to the nearest end. I still need to check how the current setter stores positions. Probably it keeps doubles or rounds, and either would give the wrong reading.

For sizes, width and height should be computed from the object's own unscaled bounds, here the 10×20 box from NewSprite. They should not be derived from the current scaled width, because that is zero when a scale is zero and a ratio would break. With scaleY at 0, setting height to 5 should give scaleY 0.25. With scaleX at -0.5, setting width to 30 should give -3, so the new magnitude takes the old scale's sign. Setting height to -40 should do nothing, and height should stay at 5. One test should set these values in order on a single sprite and trace the readbacks. That pins down truncation, the overflow value, recovery from a zero scale, keeping the sign, and ignoring a negative size.